The colour meter only reads binary PPM frames, so the page facts a job needs (paper size, copies, two-sided, manual feed) have to be gathered separately from the document while it runs. The interpreter's cups device can write a CUPS raster stream instead, whose per-page headers already carry those facts. The meter should accept such a stream as well as PPM, still decide colour page by page with flat memory and any chunking, keep each page's facts, and report streams it cannot read as damaged.

Today consume() starts in the Header state and expects text PPM headers. parseHeader() reads width and height, records the first frame's size, sets pixelBytesLeft_ to width times height times three, and hands any bytes already read past the header back to consume(). The pixel loop checks chroma as bytes arrive and, at the end of a frame, pushes the verdict and returns to Header. Nothing in this path knows about paper, copies, duplex or manual feed. Those facts probably come from the PostScript run before the document, which the other pieces of this work look set to shrink, so the meter has to supply them from the raster.

I will leave the pixel loop alone except where a frame ends, and change otherwise only what comes in front of it. A new Start state looks at the first bytes. A 'P' sends the stream down the PPM path as before. Otherwise I gather four bytes and compare them, read in native order, with the "RaS3" sync word 0x52615333. A match sets raster_ and moves to RasterHeader. Anything else is Broken, including a stream written in the opposite byte order, which I do not convert. A first byte that can start neither order ends the stream at once rather than after four bytes. The size and dimension logic moves into beginPixels(), which both header parsers call, so the first frame's size and the pixel count are set in one place.

A raster page header is a fixed 1796-byte cups_page_header2_t. A static_assert pins that size, so the bytes can be copied straight into the struct. I considered the library's own reading calls, but they pull from a descriptor or callback and the meter is pushed arbitrary chunks and must keep its memory flat. So RasterHeader fills header_ only up to the struct size, and parseRasterHeader() does nothing until the header is whole.

The header must say 8-bit chunked RGB at 24 bits per pixel, width and height from 1 to kMaxSide, and cupsBytesPerLine exactly three times the width. Otherwise the stream is Broken. That last check makes width times height times three the true pixel count, with no padding at line ends. The facts are copied into currentFacts_. NumCopies is unsigned, so values below 1 become 1 and values above INT_MAX are held at INT_MAX rather than wrapping negative. Duplex and ManualFeed compare against CUPS_FALSE. When a frame's pixels run out, a raster stream pushes its facts next to the colour verdict and goes back to RasterHeader, while PPM goes back to Header. That keeps pageFacts() in step with frames() for raster and empty for PPM.

In the header, State gains Start, RasterSync and RasterHeader, the initial state becomes Start, and damaged() also reports a Broken state. A stream that stops partway through a page header leaves header_ non-empty and so counts as damaged. An empty stream stays undamaged with no frames. RasterPageFacts and pageFacts() are new public surface, and callers that now take these facts from the PostScript reports will need a look.

Tests should build pages from a real cups_page_header2_t and feed them in chunks of 1, 3, 1000 and the whole stream. They should check three frames with colour found only through a single pixel at the end of a page, the first frame's size, each page's points, copies, duplex and manual feed, and a copy count of four billion held at INT_MAX. They should also show that a byte-swapped sync, a non-RGB colour space and a truncated header all leave the meter damaged.